On a terminal, the plan output already marks changes in colour, but the agent's error messages still come out as plain text on standard error. A failure such as a missing image, a usage mistake or a rejected configuration is easy to miss among other output. Errors should be shown in red when standard error is a terminal. They should follow the same rules as the rest of the colouring: no colour when NO_COLOR is set, none when the output is not a terminal or with `--color never`, and colour with `--color always`. JSON output must not change.

Today `fail` writes "ifa-agent: " and the message straight to `std::cerr`. `configRejected` does the same for each problem's `text()` and for the summary, and the `UsageError` catch in `runReporting` does it for the usage message. None of these paths looks at the colour settings. The plan output is probably already coloured through `IfaText::painted` and `IfaText::colourOn(colourChoice(o), ...)`, which decide from `--color`, NO_COLOR and whether a descriptor is a terminal. Errors were simply never routed through that logic.

I don't want each call site to repeat the painting. I'll add one small helper, `errorLine(o, line)`, that paints a line red and appends the newline. It asks `colourOn` about `STDERR_FILENO`, not standard output, because that is where errors go. When standard output is piped and standard error is a terminal, errors should still be red. Each of the three sites then streams `errorLine(...)` instead of building the line by hand.

I'll leave some lines uncoloured on purpose, because they are guidance rather than failures: "(ifa-agent --help for usage)" and the "N more problems not listed" count. In the usage case this means the newline that used to come right after the message now comes from the helper. The hint follows as its own line, so the bytes are the same when colour is off. The JSON branches stay as they are, so no escape codes can get into a JSON document.

The test has to run the agent on a real terminal, and a pipe won't do for that. I'll wrap the agent in `script -qec ... /dev/null`, which gives it a pseudo-terminal for both outputs and returns its exit status. I capture `script`'s output to a file with stdin from /dev/null and read the status through `WIFEXITED`/`WEXITSTATUS`. I also unset `IFA_CHIP_PROFILE` so the environment can't change the result. The test pins these cases. A verbose plan shows "+" lines green, the "~" line yellow with its reset, and "-" lines red. NO_COLOR and `--color never` remove every escape byte. The ordinary captured run has none, while `--color always` colours even a file. A missing image produces a message that begins with the red code before "ifa-agent: no image at ". The same error under NO_COLOR has no escape at all. Checking for a missing `'\033'` rather than an exact string keeps the negative cases robust to wording changes.